Every engine module header has its own copy of the same switching bookkeeping: a bare reference count, a static allocation-refusal test hook, and in some modules a voice-by-voice test flag. These copies drift apart. Modules should instead share one common module contract, so the count and the test seams behave the same way everywhere and the public headers expose no test-only statics.

Right now the formant filter keeps a plain int64_t NbrReferences next to Actif and EffacementEnAttente. Its public section also has a static inline sRefuseAllocation function pointer that Init calls before each allocation. The Bodshift, ADSR, VCA, SuperMixe, sequencer, follower, sample and dual-trigger-delay modules repeat that pattern, and several also carry their own sVoieParVoie or sSansRaccourci flags. The Bodshift header already uses CompteurReferences for its per-output counts, so the type exists. I think it comes from ContratModule.h, but I still need to check that.

I'll include ContratModule.h in place of BufferAudio.h, swap NbrReferences for a CompteurReferences member named References, and take the per-class allocation hook out of the header. Two things still need a look: whether ContratModule.h pulls in BufferAudio.h for the buffer types, and where the allocation-failure seam now lives. Each .cpp has to move to References, and Init has to route through the shared seam. Tests should pin down two things. A refused allocation in Init must still fail cleanly. Get and release pairs must leave the module switched the same way as before.